On Linux, when a control such as a knob asks to hide the mouse pointer while it is being dragged, the request only sets a flag and the pointer stays visible over the editor window. The pointer should actually disappear for the drag and return on release, as it does on other platforms.

Today IGraphics::HideMouseCursor just stores mCursorHidden, so nothing reaches the native window. I route it through the platform Window: the base class gets a virtual SetCursorVisible that records the state, so tests can check IsCursorVisible without a display. The X11 window overrides it, calls the base first, then bails if mId is zero, because the window may not be realised yet. X has no built-in invisible cursor, so hiding means building a 1x1 blank bitmap and turning it into a pixmap cursor. Once XDefineCursor binds it to the window, I can free both the cursor and the pixmap. Showing again uses XUndefineCursor, which falls back to the parent's cursor rather than keeping another handle around. Then I flush so the change takes effect mid-drag.

IGraphics::HideMouseCursor moves out of line, keeps setting the flag, and forwards to mWindow only when one exists. The test should toggle hide and then show, and assert that the window's visibility follows each step.